The test helper that starts a local snmpd only accepts the repository's fixed tests/snmpd.conf. SNMPv3 tests need the agent to also load extra configuration, such as users with their auth and priv settings. There is no way to pass that in today. Tests should be able to give one extra configuration file to the started agent.

Right now SnmpdAgent::Start takes only extraAgents. It builds a listen string for 127.0.0.1 plus any 127.3.x.y extras and always hands snmpd the single conf path, ZBSNMP_SOURCE_DIR plus "/tests/snmpd.conf". SNMPv3 tests need per-test USM users, and I'd rather not write those into the shared conf file that every other test reads. snmpd already accepts a comma-separated list of configuration files. So I'll add an extraConfig string and append it with a comma when it is non-empty. Empty keeps today's behaviour exactly.

I'll put extraConfig first, defaulting to an empty string, and keep extraAgents second, also defaulted. A bare Start() still works. But every existing caller that passes a count positionally now has to pass an empty string first, so I need to check all the call sites. The header comment also needs updating. A test should start the agent with a config that adds a v3 user and confirm that a v3 request as that user is answered.